Screen-reader users hear nothing when a command finishes with no visible trace. Examples are a database compacted, a chart printed to a PDF file, or a chart step that finds no further readings. The result should be spoken once, in the window the person returns to, so they know what happened.

Today the header offers Announce, which speaks text at a given widget, and AnnounceRedrawn, which speaks a redrawn control's text at the focused control of its window. Neither fits two cases. The first is a command whose dialogs close as it ends: announcing at the closing window is lost, and the main window holds only menus. The second is a step such as NextGroup or Previous that should say "no additional readings" together with what the redrawn chart says, or on its own when nothing is redrawn. So I am declaring AnnounceResult, which holds the text until a suitable window takes the focus for good, with a later result replacing an untaken one. I am also declaring AnnounceWithRedrawn, which attaches a word to the drawn control.

The redrawn-word path is an edge case. If the chart itself has focus, only the word should be spoken, because the reader reads the control. Tests should pin down that a held result is spoken only once, not at the main window, and that a newer result replaces an older untaken one.